When a user chooses a page range in the print dialog that lies entirely beyond the report, for example pages 5 to 6 of a two-page printout, nothing is printed and nothing says why. The printout just quietly yields nothing. It should instead report that it was not printed, explain that the chosen range holds no page of the printout, and give the printout's page count. No file should be written.

Today both toPrinter and toPdfFile ask chosenPages for the pages in the dialog's range. When that list is empty they return a default PrintOutcome, which carries no page count, no file and no message lines. A caller that shows the message has nothing to show, so the user cannot tell a range mistake apart from a silent fault. I want both paths to return the same failure built on the existing failed helper. The first line should be the usual "Der Ausdruck wurde nicht gedruckt:" and the second should say the range contains no page of the printout, with the report's page count taken from pages.size(). A single small helper used in both places keeps the wording the same for printer and PDF output. Patching each return separately would risk the two texts drifting apart. In the PDF path the early return already happens before any file name is picked, so no file should appear in the documents folder.

The test drives the real QPrintDialog. It opens the options if that button is visible, selects printRange, and types the "to" bound first so the "from" spinbox accepts 5. It then fills exactly two pages, 46 details. It should pin down ok being false, pages being 0, file being empty, the exact two message lines including "(2 Seiten)", and an empty documents directory. One edge case remains: a one-page report would read "1 Seiten". That is acceptable for now but probably worth a later look.